Several test programs each build their own recording header with the same camera defaults (size, frame rate, serial number, firmware, model, baseline). This is copied by hand and can drift. The tests should share one plausible header and set only the calibration each test checks.

Today testHeader in this file fills a TwvHeader field by field. It sets width, height, fps 30, serial 123456, firmware 1523, model 2, then focal lengths, centre, baseline 0.12 and the fields of view. The recording writer in another test and the timestamp test repeat most of that block. The GUI and OpenGL tests also carry their own copies of makeWindow, items, near, describe and the surface-format setup. I want a single TestSupport::twvHeader(w, h) that supplies the camera identity and the baseline. Each test then overrides only what it asserts on. Here that means fx, fy, cx, cy, hFov and vFov.

I am keeping testHeader as a thin wrapper so its callers, and its default arguments kW and kH, stay the same. Baseline is no longer set in this file. That only holds if the shared helper sets it to 0.12 too, so I need to check that before relying on it. In the same way, the timestamp test overrides fps and serial after calling the helper, so its own values must still win. A round-trip check that the written and read headers match on every field would catch any value the shared default gets wrong.